The Options screen builds every control by hand: separate members for the music and effects sliders, the rumble box and the fullscreen box, with fixed positions. Each new setting means new members and new layout constants. The screen should build its sliders, check boxes and choices from the settings table and flow them into rows. Tests should reach each control by its setting key.

Today OptionsScreen keeps named members such as musicSlider, effectsSlider, fullscreenBox and rumbleBox. It places them with hand-set constants like kKeyTop, kKeyPitch and kPadPerRow. Difficulty text comes from its own helper. I am moving the screen to walk SettingTable::rows() and lay everything out in a ui::FlowLayout. Sliders go into a sliders map and check boxes into a checkBoxes map, both keyed by the setting name ("audio.music", "pad.rumble", "window.fullscreen"). A generic choiceText handles choices like difficulty.

Because the old members disappear, every test that names them needs updating. In this pad test, the click that saves the settings file now goes through checkBoxes.at("pad.rumble") instead of rumbleBox. The check of the saved 'rightshoulder' binding stays as it is. Using at() means a missing key throws and fails the test loudly instead of hiding the problem. The focus-walk and fullscreen tests change the same way.